Scheduler settings read from a job file are unsigned 32-bit values, but any value above 2^31-1 comes back clamped instead of as written. Such values should read exactly, while texts that are not a plain unsigned setting keep reading as they do today.

Today ReadSettingFromJobFile reads the key through GetNumeric into an int32_t and casts the result to unsigned. A signed read clamps anything above 2^31-1, so a large but legitimate setting is silently lowered. I keep that numeric read as the default, so other texts behave exactly as before. I then also fetch the raw text with GetString. Only when IsValidUIntSetting accepts it for this name do I parse the decimal digits myself into a 64-bit accumulator and cast to unsigned.

Parsing myself is cheaper than changing GetNumeric's signed contract, which other callers probably depend on. My digit loop assumes every character is a digit and that the value fits in 32 bits, so I still need to check that IsValidUIntSetting enforces both. Tests should read 2147483647, 2147483648 and 4294967295 back exactly, and show that non-numeric or invalid texts give the same result as before.